The tests compare the product's German UI texts against the same constants the product uses, so a wrong caption or starting company name would still pass. Expected texts should be written out independently and readably in the tests, so that any change to user-visible wording fails a test.

Right now the threading test ReaderSeesNoneOrAllApprovalFields treats a reader as seeing "none" of the approval fields when companyName still equals initialCompanyName. That constant is defined in the pairing-state header, the same one the product reads. So the check is circular: if the starting text were wrong, test and product would agree anyway. The pairing-state header is taking its texts from core/texts.h instead of defining the constant itself, so the test must not depend on it there. I am giving the tests their own list of expected strings in a test-support header and comparing against testing::companyNameAtStart.

The same list serves the captions the controller tests check and the fake view's reset state. I am also writing the German strings as plain UTF-8 rather than hex escapes. That only works if the compiler reads the source as UTF-8, which probably needs a look in the build flags, since the ellipsis and umlauts must match byte for byte. The test still has to pin down that a reader sees either the initial state or the full approved state (paired, "ck", "https://sync", "42", "Firma"), never a mix.